The command the viewer prints for reproducing its terrain with orvandel-heightmap only carries the seed, roughness and falloff. Terrain options such as --sharpness and --erosion get dropped, so running the printed command can give a different map. It should carry every terrain option that matters.

Today HeightMapToolCommand builds its string by hand. It adds --seed, shell-quoted through ShellQuoted, only when the seed is not the default. It always adds --roughness and --falloff through RoundTripFloatText, then appends the fixed size, format and output. Every terrain option is spelled out again here, in the tool's parser, in its usage text and probably in --meta. An option added to one place goes missing from the others, and the printed command is where that gap bites.

I could just append two more hand-written options, but the duplication would remain. Instead I'm building one table of terrain options. Each entry carries its name, a reader, exact text and a default test. This command then asks the table for its part. The rules stay the same: the seed is left out at its default and shell-quoted otherwise, roughness and falloff are always printed, and every other option appears only when it is off its default. The helper's output starts with " --", so it joins straight onto the program name. CommandLineText moves under cli/, so its includes need updating.

A test should check that parsing the printed command gives back equal parameters when sharpness or erosion is not at its default. It should also check that a default seed is left out of the command.